The virtual target has two problems in its pty read loop. First, bytes that arrive from the host are stamped with a baud that may be stale. If the host changes the line settings, or a test changes the pacing, while the loop is blocked in poll, the bytes read on wake-up are paced at the old rate. Second, if the pty keeps reporting an error or hang-up with nothing to read, the loop spins forever. The loop should pace bytes at the current baud, and it should stop cleanly with a logged note when the pty breaks.

Today the loop refreshes the pacing baud only at the top of each iteration, under the mutex. It calls observeLine(now) and then sets the same derived value on rxLine and txLine. That value is lastLine's baud when followLine is set, or pacingBaud otherwise. After that the loop polls. When POLLIN fires, it reads into buf and queues each byte with rxLine.admit(at). If the host reconfigured the line during the wait, those bytes still travel at the baud captured before the poll. Separately, the loop never looks at POLLERR, POLLNVAL or POLLHUP. A read that returns 0 or fails with a hard error is not treated as fatal either, so the loop just polls again and spins.

I'll pull the baud expression into a small pacedBaud() helper. Like the rest of Impl's shared state, the caller holds the lock. The top of the loop and the read path can then compute the value the same way. On POLLIN I take the lock, call observeLine(at) and set rxLine's baud before admitting the bytes. I set only rxLine there, because only received bytes are being admitted at that point. For breakage I set a flag when an error or hang-up is reported without POLLIN, or when read returns 0, or when it fails with an errno other than EAGAIN or EINTR. When the flag is set I log a Note, "the pty reports an error: device stopped", and leave the loop through the existing shutdown path. We hold the slave side open ourselves, so a hang-up here cannot mean the host simply closed its end. Reading the error in any other way would only keep us spinning.

Tests should cover two cases. In the first, the test changes pacingBaud, or the line's baud with followLine set, while the loop is blocked, then writes bytes and checks that their admit times reflect the new rate. In the second, the test forces the pty into an error state and checks that the loop exits and the note appears in the log.